The screen-reader desktop test starts its own display run outside the shared desktop helper. It holds the desktop lock by hand and does not get the per-test home, settings or display choice. It should run the accessibility script on a private virtual display the same way the game tests run the program, so that parallel tests and other X servers cannot interfere.

Right now RunOnDesktop does all the setup in one piece. It picks a starting display number from the pid, takes a DesktopLock, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the test folder, and starts xvfb-run. Inside that it always runs openbox and then mirel. The screen-reader test needs the same display but a different command: dbus-run-session with python3 and read_story.py. So it calls Shell itself with its own DesktopLock and bypasses all of that setup. I also want the comment to say that xvfb-run's cookie keeps clients off any server other than the one it started, because X servers on other machines may answer on the low display numbers.

I'll split the helper. OnDesktop takes any inner shell command and does the setup. RunOnDesktop becomes a thin wrapper that passes the openbox-plus-mirel `sh -c` string. The header needs the new declaration and doc comments. The old RunOnDesktop comment currently sits above DesktopLock, so it moves down. Because OnDesktop now adds `2>&1` itself, the caller drops its own. The failure message should name xvfb-run instead of Xvfb. The screen-reader test then checks that the script exits with status 0 and prints its closing line on a 1024x768 display. The existing RunOnDesktop tests should behave as before.